The ping loop tests have become long and repetitive. Each ping reply is built field by field over several statements. The processing-type table repeats the reply's fields in its own columns. Related checks are spread over many separate assertions. Several table cases add nothing that a neighbouring case does not already cover. The interval test also decodes twice only to reach an exact value. I want the file shorter and easier to read, with every distinct behaviour still pinned down, so that a failure points clearly at what broke.

Today every test that needs a ping reply declares a PingReply and assigns its fields one by one: samples through assign, then offset, interval, delay and so on. The case table in EveryProcessingTypeTurnsSamplesIntoLevelsAndLeavesEntryNRaw carries separate samples, offset and multiplierX1000 columns, and the loop copies them into a fresh reply before decoding. The reply is what the case is about, so I will hold a PingReply in the case directly and build it with designated initializers. The analog cases then only name their samples and leave offset and multiplier at their defaults. Designated initializers must follow declaration order, so I still need to check PingReply's field order. From the uses I plan, the order should be samples, first, offset, multiplierX1000, delay, interval, intervalTotal. Where a reply needs many equal samples, assign cannot go inside an initializer, so I construct the vector with a count and a value.

Runs of single-entry assertions on one block, such as the left channel block's code, gain and DSP pulse bytes, read better as one comparison of std::tuple values. The full block after the switch to time-varying gain gets the same treatment. Tuples of uint8_t against int compare element by element, and gtest prints tuples, so a failure still shows every value. I keep the sample-count check on the right block on its own line, because it is a computed value with its own comment. The left block reference needs ChannelBlock to name the block's type, which I should confirm.

Some table cases duplicate others. In the sample-count table, "333.3 samples" is another plain rounding case beside the ones that pin halving to even. "100 + 20 ft" and "a tiny depth per sample" are probably covered by the other offset and buffer-cap rows, though I want to confirm that before dropping them. In the status table, the live paused row repeats what the playback paused row shows about the mode text and colour. Codes 0 and 0x83 both test the unknown-code path, so one row with a comment that any other code is left as received is enough. Among the unusable trailers, a zero total and the 0xFFFFFF total both mean "unusable", so I keep only the latter.

The trailer test now decodes with a total of 600001 and checks the fractional interval, then decodes again with 600000 to check the delay and get an exact 2.5 depth per sample. Instead I decode once and check the depth per sample with a small tolerance, within 1e-4 of 2.5. I then store that value and require it to stay unchanged through the unusable-interval and unusable-speed cases. This ties the "keeps the last value" claim to the value actually computed, not to a repeated literal. The separate FullDepthPerSample check in that loop looks redundant, since the split-screen part checks per-half values on its own.

The checksum test's reply never changes, so it can be const. The split-screen reset becomes a single reassignment with just its samples. The reply in the buffer-bounds test keeps its comment that it ends at the buffer's last entry, and keeps its interval of 61 for the SampleInterval check.

The tests should still pin down the same behaviour. That means the byte layout of the channel blocks, the rounding and capping of the sample count, and each processing type's levels with entry N left raw. It also means keeping the last good depth per sample on bad input, and the checksum and bounds rules. Only the duplication goes. A tuple header include is needed for std::tuple.